The history save-format tests check the newest save version in a test of its own, which repeats the write-and-read-back setup of the per-version test. The per-version test, meanwhile, checks fewer fields. It never asks whether versions 107 to 124 restore the engine's page height, the pending entry's window name and last line, or a page's total height. Regressions in those fields at older versions would go unnoticed. I want one per-version round-trip test that includes the current save version and spells out what every version restores for each field.

Today there are two tests. `ThePersistedFormKeepsEverythingAtTheNewestVersion` writes `Filled()` at `kSaveVersion`, reads it back, and checks a broad set of fields: capacity, `Engine.PageHeight`, the page's `TotalHeight` and second piece text, entries, and the pending entry's file, window name, last line and text. It also checks that the stream has nothing left over. `EachVersionGuardReadsWhatThatVersionWrote` loops over 107, 112, 113, 123 and 124 with the same setup but a narrower set of checks. For pages it only looks at the size and the first piece's text. So the newest version gets thorough coverage, while the guards that actually tell versions apart get thin coverage.

I'll add `kSaveVersion` to the loop's version list and delete the separate test. Its checks then move into the loop, with version-dependent expectations. The window name of the pending entry is expected at every version. Page height and pending last line are expected from 113 on, and 0 otherwise; the page's total height of 48 is expected from 113 on. Piece text comes back only from 124. I'm switching the text check from piece 0 to piece 1, because piece 1 is the one `Filled()` gives "text of a.rsb" according to the old newest-version test. I'm inferring the zero defaults below 113 from the loop's own comment, which says missing data stays as the reading history had it or empty. Running the test at those versions will confirm or correct that.

The page-size check becomes an ASSERT rather than an EXPECT. If the size is wrong at 113 or later, indexing `Pages[0]` would go out of range instead of failing cleanly. The indexed checks sit inside the `version >= 113` block for the same reason.

The old test also checked `out.Remaining() == 0` and `Entries[1].CommandIndex == 2`. I still need to look at the loop's hidden middle to see whether it already checks these. If it doesn't, I'll add them inside the loop so the merge drops no coverage, and leftover bytes then get caught at every version. Nothing outside this test file has to change for this. The surrounding work on listing saved games is separate.